Several places hold raw Win32 handles, such as hooks, accelerator tables, menus and device contexts, and free them by hand. A missed or out-of-order free leaks the handle or leaves a hook installed. Each such handle should be released automatically when its owner goes away.

EndMessageWatch installs a thread-local WH_CBT hook in its constructor and stores the raw HHOOK. Its destructor calls UnhookWindowsHookEx itself when the handle is non-null. CAppMain does the same by hand for its accelerator table and message-filter hook, and ShowRowMenu and the DPI helpers pair LoadMenuW or GetDC with a manual free. Each place repeats the null check and the matching free, and an early return can skip the free. CHandle already wraps kernel HANDLEs, but these kinds each need their own free function, so a small owning template parameterised on the free call fits better than more hand-written destructors. For EndMessageWatch, the member becomes a CHook filled through Reset.

Setting a null hook stays harmless, because nothing gets freed. Reset also skips the free when it is given the handle it already holds. The destructor still calls Reset explicitly before clearing watched_, which keeps the old order: the hook is gone before the pointer is cleared. A test should check that after destruction the hook no longer fires, and that a failed SetWindowsHookExW call does not lead to a free.